Measuring a cubic curve's length with a very tight tolerance, or with coordinates that are very large or far from the origin, does not work well today. A tolerance of zero or close to it can never be met, so the measurement keeps halving until the depth bound, which is slow and can hurt accuracy. NaN and infinite curves also halve all the way down before ending. I want tight tolerances to settle on the true length. Huge and far-off curves should measure by their shape, and non-finite input should end at once, so the path-length services stay fast and correct.

Today piece_length stops a piece in two cases: when the depth passes kMaxCubicDepth, or when the tolerance is at least polygon minus chord. Otherwise it splits the piece at its midpoint, halves the tolerance, and recurses into both halves. A NaN makes that comparison false, so a NaN or infinite curve descends to the depth bound. The existing test says as much: such inputs "would halve forever without the bound". A NaN tolerance also halves down to the bound.

The cause is that the stopping test is purely absolute. Floating-point rounding puts a lower limit on how closely polygon and chord can agree, and that limit grows with the coordinates. A tolerance of 0.0 or 1e-15 is below it even for a small curve. At 1e100 scale, or with a curve placed at 1e12, any tolerance like 1e-9 is far below the rounding of the coordinates themselves. Every piece then splits to the depth bound. That is exponential work, and at that depth the estimates are mostly noise.

I use two limits that are relative, not absolute. First, cubic_length floors the tolerance at whole.polygon times kRelativeToleranceFloor, so it scales with the curve's size. I use fmax so that a NaN tolerance takes the floor. Second, I compute a rounding-noise limit from the largest coordinate magnitude times kRelativeRoundingNoise. It has to track magnitude and not size, because a small curve far from the origin has coarse coordinates. In piece_length, once the halves are made, I compare their summed estimate with the whole's estimate. If they differ by no more than that noise, the halves are the answer, because no deeper split could be told apart from rounding. I gate that check behind kMinSettleDepth. Probably a shallow split can agree with the whole by coincidence, and settling there would be premature. Lowering the depth bound would not do the same job: it caps the cost but does not reach the length. The mean of chord and polygon, now in estimate(), converges fast enough that settling on it is accurate.

Non-finite estimates now return at once, since splitting cannot make them finite. The magnitude helper uses fmax so it ignores NaN coordinates. The first check in piece_length works on whole, so NaN still propagates to the result.

The tests should pin each of these down. I rename the non-finite test, since those inputs now end at once. A raised quadratic with a known length must match to 1e-12 at tolerances 1e-9, 1e-15 and 0.0. Four hundred "q1 2 3 0 t3 0" pairs at tolerance 0 must sum to 800 times that length. The same curve scaled by 1e-6, 9.6e13 and 1e100, with proportional tolerance, must keep its unit-scale length. The larger scales must also reach the exact length at 1e-9. A 20-unit curve placed at 1e12 must still measure about 20.